The campaign map needs regions that start out covered in ice and look thawed once the player gets further. Today the art tools can only freeze a whole picture. The frozen copy comes out as a full rectangle with a glassy shell, so there is no way to lay ice over one irregular area of a scene, such as a glacier or a fjord. I want a way to make a sheet of ice and snow that covers only a chosen shape of a scene. Drawn over the scene, it should show that part frozen. When it is taken away, the scene beneath should show through thawed, with no seam.

`Frozen` takes a warm picture, a seed and a snow amount, and returns a frozen version of the whole image. Per the header comment, it has snow on upper edges and a glassy shell. That works for whole sprites, but the map needs ice that covers only part of a background, bounded by a free-form outline. The caller also needs to remove it later, so it has to be a separate overlay rather than baked into the scene. I'll add `FrozenPatch(under, blob, seed)`. The blob is a callback that draws a cairo path in the picture's coordinates, so callers can describe any shape without building their own mask.

I'll start from `Frozen(under, seed, 0.0)`, so the colours follow the scene beneath, with no snow caps. I then mix each non-transparent pixel 30% toward `style::IceWhite()` so the sheet reads as snowy. On top go seeded jagged white cracks, at least 2 and scaling with area, plus fine sparkle dots. Seeding `Random` from `seed * 7 + 3` keeps the output repeatable per patch without reusing `Frozen`'s own random sequence. To cut the sheet to shape, I rasterise the blob into a mask with `Picture` and multiply each pixel's alpha by the mask alpha, so antialiased edges fade smoothly. Then I stroke the same path in near-opaque white, 2 px wide, to give a frost rim that hides the boundary.

One edge case: fully transparent pixels are skipped in the whitening pass, so holes in `under` stay holes. Because the mask multiplies alpha, nothing outside the blob survives except the rim stroke, which straddles the edge. The header needs the declaration, and probably `<functional>` if it isn't already included. A test should check three things: pixels far outside the blob have zero alpha, pixels inside keep nonzero alpha, and the same seed gives identical output.